When the instrument link throws a fault during a background, reference or light-monitor exposure, the program drops the flag and says nothing. The operator sees a button fall back with no explanation. The same kind of fault during a sample measurement is not clearly pinned to any message either.

A thrown fault should count as a failed exposure and be reported the same way as the link's own unexpected-error status. During a sample it should end in the usual calculation error with its fault number. The slot stays empty and the background and reference stay valid.

Today the workflow test for a fault inside the link presses the background or reference button with a scripted exposure that throws instead of returning. It checks only that the matching flag stays false and that no exposure is left running, and it ends by asserting that no message box was shown at all. A failing exposure that the operator cannot see is exactly what I want to remove, so that expectation is what changes.

The target behaviour is to treat an exception from the link like the link reporting its unexpected-error status. The operator then gets the warning "An error occurerd while getting data-17" with dlgtype 48 and title "MIRA-LX Warning". The text has to match the existing status message exactly, including its spelling. The alternative is to swallow the exception quietly and rely on the caption reverting. I reject that because the operator has no way to tell a dead link from a button that did nothing. Reusing the existing status path also keeps one message for one failure, instead of inventing a separate one for exceptions.

The test has to cover more than background and reference. Monitoring the light goes through the same link, so I loop over three presses: background, reference and monitor. Each pass re-establishes both flags with takeBackgroundAndReference. That lets me state precisely which flag falls. A background fault clears only BackgroundValid, and a reference fault clears only ReferenceValid. A monitor fault leaves both valid, because the stored background and reference are still good. Each pass expects exactly one box. I probably also need to clear the recorded boxes per pass, or the count assertion will see earlier ones, so that still needs a check in the fixture.

For samples, the existing test covers a wavelength shift of 9 that runs outside the spectrum. It ends in "An error occurred while calculating reflection.( 9)" as an error box with dlgtype 16 and title "MIRA-LX Error". I fold it into a small table and add a second case. That case uses an in-range shift of 4, but the link throws, and it should produce the same calculation message with fault number 5. For both cases the slot is pre-filled with ones, and it must stay unmeasured with every value still one, so nothing partial gets written. The background and reference flags must remain true, because a sample fault is not a reason to invalidate them. The box list is cleared between cases and the shift is set per case.

Outside this file, the window-level caption test needs matching updates. Its fault rows now expect a warning, and the caption while the box is up should still read the held "*Backgroud*" or "*Reference*". It falls back only after the box is dismissed. A box subclass that records both button captions at show time can pin that order. So the message must be raised before the caption is restored, not after.

In the workflow code itself, the exception handler around the link call probably needs to route into the same reporting as the -17 status for the three light exposures. The sample path needs to turn a thrown fault into the calculation fault with its number. Neither path may touch the slot or the other flags. I still need to look at where that handler sits so the running state is cleared before the box appears.